Several sources, this worked-example test among them, do not match what the project's formatter produces. Some lines run past the column limit. Some long aggregate initializers mix several fields on one line with a nested list that wraps onto the next. A few lines carry hand-aligned extra spaces. Whenever anyone runs the formatter, these files produce noisy unrelated diffs, and reviews get harder to read. The wanted outcome is that these files read exactly as the formatter would write them, with every test, value and message string unchanged.

The worked-example test builds a table, kExamples, of Example records. Each record holds a name, a gauge caption, a diameter, a tolerance position, a With(...) list of looked-up values, and the nine expected display strings. Two records put the name, caption, diameter and position on one line with the With call. Others, where that would be too wide, break partway through. Inside the test body, the Calculate call runs past the line limit. The OutputField array uses manual double spaces to line up columns. None of this affects behaviour, but a formatter pass rewrites all of it.

The cause is simply that these lines were written by hand, not run through the formatter. The fix is to apply the project's formatting configuration rather than hand-tuning each spot. Hand-tuning would leave the file still disagreeing with the tool on the next run. Once a braced record can't fit on one line, the formatter puts each element on its own line. So every Example entry becomes the name, caption, diameter and position each on a separate line, then the With call, then the expected-strings list. That looks verbose, but it is consistent. The expected-strings lists themselves still fit, so they stay on one line. The Calculate call wraps after the assignment. The fields array keeps its bin-packed three-per-line shape and only loses the extra alignment spaces.

I won't try to keep a compact hand layout with per-line format-suppression comments. The same drift shows up in many other files: the form caption table, the notice conversion, the JSON escaping switch, the text renderer and the gauge-relation tests. Exempting regions one by one would defeat the point of having one tool decide the layout. Reformatting the whole set together keeps the result consistent across the project.

The content has to stay exactly as it is. The Chinese captions, the expected strings like "10.020" or "0.0120", and the stored-wire override "0.895" must not change. Nor may the order of members in each With list, or the index order of the fields array, because the assertion pairs fields[i] with e.shown[i]. String literals must never be split or joined. In a related test, a Mentions argument holding a long Chinese message with embedded runs of spaces is still too wide after wrapping. That is acceptable, because breaking the literal would change the text being checked. Multi-byte characters may make the formatter's idea of column width differ from what an editor shows. I take its output as given rather than second-guessing it.

Other files need the same treatment in the same pass. That includes the braced return in the notice converter and the one-line case labels in the JSON escaper, which expand to one statement per line. It also includes the long stream expression in the text renderer and the EXPECT_NEAR lines, whose streamed context moves to a continuation line. In each case the logic and the literal text stay identical. I'll still check each file for any hand edit that slipped in alongside the reflow.

For verification, the existing tests need no changes and should behave exactly as before. The parameterised WorkedExample cases should still compare every displayed field to the last digit. The form caption checks should still match character for character. Running the formatter again on these files should then produce no further changes. That second run is the real check that the task is done.